In the complex-number figures, the column of values to the right of the phasor diagram starts at a fixed x of 400. When the numbers are long, rows and the polar form run off the right edge of the picture. Phasors with large magnitudes can also reach past the top, bottom or left edge, labels included. The whole column should move left only as far as it needs to, and the phasor drawing should shrink just enough to stay fully in view. Figures that already fit should look exactly as they do now.

Right now each figure prints its right-hand rows at x 400 with printPlacedTexts, draws its dotted rules at 400, and prints the polar form at 400 with printPolarForm. None of these calls knows how wide the text will be. A long amplitude or rectangular value carries the ink past the picture edge. The phasors are drawn at a scale that ignores where their tips and labels end up. In the header I'll declare a rightColumnShift that takes the row groups, the value texts and the polar forms, and returns one shift. Moving the whole column by that one amount keeps the column aligned, which is better than clamping each row on its own. A movedLeft helper applies the shift to a span of PlacedText. Callers then use 400 minus the shift for the dotted rules and for printPolarForm.

The polar form isn't a PlacedText. Its width is the "Polar form = " text plus the amplitude, then a gap of 8, then the angle text, so it needs its own small struct holding x, amplitude text, angle and bold. The shift must never take the column left of 0, so I clamp it to the leftmost x. A small tolerance is needed because of the 2-unit margin and glyph side bearings. Without it, a column that only just touches the edge would jump for no visible reason.

For the diagram, phasorScaleInside takes the base scale and a list of magnitude/angle pairs and returns a smaller scale when any tip, with room for its label, would cross the top, bottom or left edge. A negative magnitude points the opposite way, just as DrawPhasor draws it. Tests should pin down three things: a shift of 0 for short values, a shift that stops at the column's leftmost x when values are very long, and an unchanged scale when every phasor already fits.